Settings access is scattered. The working-folder choice, the main window's saved position, the signature and records-database options, and the default serial device for each Comm port each open the ZORVANE settings store themselves. As a result, the working-folder tests have to write "Files/Folder" into the real user settings and remember to remove it afterwards, which is fragile and can leave the developer's own settings changed. The settings should be read in one place and handed to the code that needs them. Then the folder choice can be tested with a plain value and no longer touches the user's real settings.

Today ChooseWorkingFolder takes only the argument list. It checks those arguments for a folder, then checks whether the current folder holds a platform configuration. If it does, it returns nothing. Otherwise it opens QSettings("ZORVANE", "ZORVANE") and reads "Files/Folder", and falls back to ~/Zorvane if that folder exists. The main window opens its own settings store for MainLeft/MainTop, RequireSignature and Records/Database, and QtSerialPort::DefaultDevice opens yet another for Ports/CommN. So three places know the organisation name and the key layout. Any test of these paths has to mutate the persistent store.

The fix is to read the store once, in the link layer, into a prepare::Settings value. That value carries the file name and folder, requireSignature, workingFolder, database, the two comm devices, and the optional saved window position. Writing the position also happens there, so the window gets a save callback instead of holding its own QSettings. ChooseWorkingFolder then takes the configured folder as a second QString parameter. I could instead have injected a settings object or kept a QSettings accessor with a test override. A plain string is simpler, though, and it matches how the rest of the inputs are becoming values. The function keeps its order of precedence. Arguments come first. A current folder with a configuration returns nullopt before the configured value is even considered. A non-empty configured value comes next, then ~/Zorvane.

On edge cases, an empty configured string must behave exactly as a missing key did, because text() turns an absent key into an empty string. The window position keeps "absent" distinct: the read result holds it as an optional string, and savedTwips falls back to the default twips when the value is missing or unparsable. For the comm devices, a blank entry after trimming still falls back to SystemDefaultDevice.

Alongside ChooseWorkingFolder, its header comment needs updating to say the settings folder now arrives as the configured argument. The QSettings include and the kSettingsFolder constant go. QtSerialPort::DefaultDevice goes away, and its callers probably need to use the prepared commDevices. The main window drops ReadWindowSettings and its settings helpers. main, or wherever ChooseWorkingFolder is called, has to pass settings.workingFolder, and that caller still needs a look.

In the tests, the settings() helper and the QSettings include go away, along with every setValue/remove pair. Each case now passes the configured folder directly. The tests still need to show five things. A command-line folder wins. Nothing configured with no ~/Zorvane gives nullopt. ~/Zorvane is used once it exists. A configured folder beats ~/Zorvane, while a current folder holding tessivar.cfg still gives nullopt even when a folder is configured. The window test should pass the kept folder the same way and keep asserting that the process's current folder never changes.